Five kill tests (maintenance, price import, saves, day follow-ups and day append) each carry their own copy of the same per-kill check. After each kill, the next start must leave the files either as before or as after, and a repeated run must finish and match the uninterrupted result. The copies have already drifted in small ways. I want one shared check that every test uses, so the rule is stated once and stays the same everywhere.

Today each test calls testing_support::ateverychange with Fault::Kill, a limit (2000 here, 1000, or 5000 elsewhere), a reset callback and a lambda. The lambda takes the next-start snapshot and compares it with before and after, reporting the differing names. It counts undone and done, drives the repeat, expects DriverEnd::Finished, and expects no difference from after. It also closes over two counters that live outside the call. The drift is real. The saves and day follow-ups tests also check that a second nextstart() gives the same files, and this maintenance test and the others do not. The day append test's repeat message drops the ":\n" before the output.

I plan to add a helper in support/kill_checks.h that returns the kill, undone and done counts together. Each caller passes only what varies: the driver, the args, the folder, the limit, the reset, how to take a next-start snapshot (nextstart() here, nextstartsnapshot(work.path()) for price import), and the before and after files. Fault::Kill becomes implied. Returning counts rather than asserting the thresholds inside the helper keeps the per-test bounds where they belong. This test keeps tool.least; day append keeps its "more than 20" and has no done check. A generic callback-only wrapper would leave the comparison duplicated, which is the problem I am fixing.

The second-start check is the thing to settle carefully. The shared version has to decide whether every test gets it, and I still need to check that it holds for maintenance, price import and day append. The helper's own failure messages should keep the change number so that failures stay traceable.